The program cannot tell whether it was launched from a terminal or console, or by some other means such as double-clicking in a file manager. That makes it hard to pick console behaviour versus non-console behaviour. It should detect this reliably on Windows and on other platforms.

The file already has Windows-only helpers in an anonymous namespace, among them `usable` for checking a handle and `put` for writing text to a `HANDLE`. There is also `runConsoleCommand`, which runs the command-line path. What is missing is a way to ask whether a console is present to begin with. On POSIX this is easy. If any of stdin, stdout or stderr is a tty, we came from a terminal, so I include `unistd.h` and call `isatty` on all three descriptors.

Windows is harder, because a GUI-subsystem binary launched from cmd does not get a console automatically. I first check the three standard handles with the existing `usable` helper, which covers redirection and console-subsystem builds. If none of them is usable, I try `AttachConsole(ATTACH_PARENT_PROCESS)`. That call succeeds when the parent has a console, and it fails with `ERROR_ACCESS_DENIED` when we are already attached, so both outcomes count as yes. As a side effect the process stays attached, and the command-line path then writes to that console. I do this on purpose instead of detaching again. Callers probably still need to be wired to use the new check. A test should pin down the POSIX case with all three descriptors redirected, and one with a tty present.